When printing the player roster, the screen lags behind the printer. While a slow printer is busy, the user does not see which record is being printed. After the last record, "Press any key to continue..." does not show until the print job has fully finished. Status messages should appear before each potentially long printer wait.

In PrintAllPlayers, the "Printing Record number" text is drawn with CenterText and then PrintFieldBlock runs right away. Probably the console only updates the real screen when it is explicitly presented or when a key is read. If so, a slow printer holds the old screen while it prints the block. PrintRosterList has the same problem in a worse form. It calls FinishJob, which may wait on the print command, before it even draws "Press any key to continue...". I want to present the console before each blocking printer call. I also want to move FinishJob after the prompt is drawn and presented, so the user sees the prompt before the wait rather than after.

The comments-list printing path needs the same treatment, and it has an extra Esc-handling wrinkle. For the roster, WaitKey still follows FinishJob. A test should check two things: the record number is presented before PrintFieldBlock starts, and the continue prompt is visible before FinishJob is called.